The C++ sources, including the dialog, window and splash classes and the diary layout tests, do not follow one consistent format. Short function bodies sit on the same line as their signatures. Some statements, lambdas, test tables and conditions run past the line width that the rest of the code keeps to. A few include lists are out of order. I want every source and test file to match the project's formatter settings, so that reviews show only real edits and a format check passes cleanly. Behaviour must not change in any way.

Today the code mixes two styles. Trivial members such as CDialog::GetMessageMap, CDialog::OnCancel, CWnd::PreTranslateMessage and CWnd::IsTopLevel are written as one-liners, while everything around them uses braces on separate lines. Several lines are also much longer than their neighbours. These include the owner-visibility condition in CDialog::DoModal, the DialogToPixels call in CreateFromTemplate, the clicked-signal connect in ConnectNotifications, the toRect lambda in CentreOverOwner, the startTimer call in CWnd::SetTimer, and the QMargins construction in FrameMayHaveChanged. The cause is that the files were never run through the formatter with its current settings: a narrower column limit, no short functions on a single line, and sorted includes.

I will run the formatter over the whole tree rather than hand-wrap only the lines that bother me. A partial pass would leave the next person's edits full of unrelated reformatting, which is the problem I am trying to remove. So the application classes (CSplashDlg, CDiaryDlg) and the test sources get the same treatment as the framework files. Running it everywhere also covers the include order, where DialogTemplate.h moves ahead of DiaryFolder.h.

A few spots need a closer look after the run, even though the formatter only moves whitespace and sorts includes. The nested ternary that picks showCmd in GetWindowPlacement will be broken across lines with aligned operators, and it must still read as minimised first, then maximised, then normal. The multi-line lambdas passed to QObject::connect and the long initializer lists in the test (the SizeCase rows and the expected tip strings) must keep their element order. The reordered includes only matter if a header depends on an earlier one being included first. I should check that DiaryFolder.h and DialogTemplate.h are each self-contained, though they probably are.

For verification, the project should build with no new warnings. The existing tests should pass unchanged, because nothing semantic moves; that includes the layout cases for the 640x480 centring, the maximised and minimised sizes, and the tool-tip list. The real guard is a formatter dry-run check over the tree that reports no differences. That check should fail if someone later reintroduces a one-line body or an overlong line.